A restart trusts whatever is in the restart file. A checkpoint that is damaged on disk, cut short, or edited by hand is read as long as each token parses. Huge potentials or densities, particles outside the gas box, wrong-signed charges, faster-than-light velocities or a negative time then go straight into the simulation and fail later, far from the cause. Restart should detect a damaged or truncated checkpoint and refuse impossible values with a message that names the record and value. Checkpoints written before this should still load, with a warning.

Today `write_checkpoint` writes the records and the copies of the input files, then renames the temporary file. Nothing in the file lets a reader tell whether its bytes are the ones that were written. On the reading side, `read_array` stores each `in.real()` as it comes. `t` is only checked for being finite. `dt` is not checked at all. Particle fields are taken as read, and only the species code is validated. Reading stops at the generator state, so a file cut right there, maybe in the middle of the last number, still restores.

I need two kinds of protection, because neither covers the other. A checksum catches corruption and truncation of files it was written into. Older checkpoints have none, and a file can be well formed yet still hold nonsense. So I add a CRC-32 record as the last line, after the input-file copies. Readers that stop at the generator state never reach it, and it covers everything a restart reads. I compute it by flushing and reading `TEMPORARY_FILE` back, not by threading a running CRC through every `write_line`. Reading back sums what actually reached the disk and leaves the writers alone. The flush checks `ferror`, so a full disk is reported before the CRC is taken.

On restart, `check_integrity` runs once over the whole file, then rewinds. It keeps the CRC up to the start of the last complete line and the first bytes of the last two lines. If the final line does not begin with the first 7 characters of the prefix, I print a warning and go on, since the file may be old or cut before the record. If it does begin that way but is malformed, not followed by a line feed, or holds the wrong digits, that is fatal. The mismatch message gives both values. Before this I reject files that `unreadable_text_form` flags. The list reader also has to tolerate NUL bytes, because a damaged file can contain them.

The per-value checks use bounds chosen far above what any display cell reaches and far below where the next step's arithmetic would overflow. Potentials get ten times `voltage_file::VOLTAGE_LIMIT`, so that limit has to be exposed. Densities get 1e6 C/cm^3, fields 1e16 V/cm, and the source a derived limit. Each entry in `ARRAY_RECORDS` carries its own limit and unit, so one `bounded_real` serves them all and the message states the bound. For live particles, meaning w ≠ 0, I check the following. The charge sign must match the store. The size must be between 1 and 1e12 elementary charges, with a small rounding margin below. The time must lie within one `TIME_STEP` of [0, t]. The position must be inside the gas box, faces included. The speed must be below light. I test each velocity component first so the sum of squares cannot overflow. Dead slots skip these checks, but every field must still be finite. `t` must also be non-negative, `dt` must be finite, and the file must continue past the generator state.

The test fixtures currently use values like DBL_MAX, 1e7 scales and particles at arbitrary coordinates. Those would now be rejected, so the awkward values have to stay within the limits and particles have to sit inside the built-in gas box. Tests that damage a value on purpose need to reseal the file with a fresh CRC, so that the value check is what catches the damage and not the checksum.

Tests should pin down these cases. A round trip still restores bit for bit. A flipped byte produces the CRC message with both hex values. A file without the record loads with the warning. A record that is truncated or has bad digits is fatal. Each bound rejects a value just beyond it and names the record. Wrong sign, out-of-box position and superluminal particles are refused. A file ending after the generator state fails.